Decoding an IEEE 754 single is done in several places. The calculator and the HART reply decoder each have their own copy of the NaN-quieting conversion, and each has its own tests. All callers should share one decoding and be tested in one place, so the copies cannot drift apart.

The calculator has SingleBitsToDouble and the HART reply code has SingleFromBigEndian. Both build a float from its bits and map any NaN pattern, signalling ones included, to a quiet double NaN before widening. The calculator test file checks that SingleBitsToDouble widens 1.1f exactly, keeps the denormal minimum, keeps the sign of negative zero, and turns 0x7FA00000 into a NaN. The HART reply tests check the byte order and NaN quieting of SingleFromBigEndian. I am moving the conversion to the shared single codec (SingleFromBits, SingleAt) and having both callers use it. A thin wrapper in each module would only keep the duplicate surface.

Once the calculator no longer owns the function, its widening test loses its subject. I am removing that test and the now-unused cmath and limits includes. The same goes for the HART reply test. Those cases, the denormal, the signed zero, negative infinity and every NaN pattern, still need to be covered by the shared codec's own tests. I still need to check that they are.